When the custom-rule form is open in add or edit mode, the rule list behind it can still reload: from a cloud sync, an extension command such as block website, a profile change, or a search. Today such a reload acts as if the form were closed. It resets the selection and the detail pane, clears the add state, and re-enables the table and search field. The user can lose their place, and a save may land on a profile or rule that is no longer shown. The form should survive these reloads with its typed text intact. The rows it was opened on should stay selected, and the list should stay locked. The form should be cancelled only when its profile has changed or the rule it edits is gone.

Right now `m_detailHidden` is set in `showAddView` and used in a few places, but nothing in the reload path looks at it. `takeRules` swaps the model's rules, which drops the table selection. `finishReload` then resets `m_selectedIndex` if asked, updates the empty and message states, and calls the `select` callback. That callback moves the selection and, through `tableViewSelectionDidChange`, the detail pane. `profileChanged` and `extensionUpdate` both call `m_hub->setCrAdd(false)` without checking anything. `endProgress` and `finishProgress` re-enable the table and search field directly. So any reload, whether from sync or from the extension, tears down the form state underneath the open form.

The cause is that the reload code assumes nothing sits over the list. I don't want to guard every caller. Instead `finishReload` will check `m_detailHidden` once and hand off to a separate `finishReloadBehindForm`. That path refreshes the empty view and then decides whether the form can stay. It skips the selection callback entirely, because selecting behind the form would move the detail pane and the remembered index. As a second layer, `tableViewSelectionDidChange` will return early while the form is open.

To decide whether the form stays, I'll write a pure helper, `formOutlivesReload`, next to `syncChangesTouchList`. It takes the profile and rule the form was opened for, the profile now shown, and the rows. It answers false if the profiles differ, or if an edited rule is missing from the rows. An add-mode form has no rule ID and always survives within its profile, even when the list is empty. For this I need to record `m_formProfileID` and `m_formRuleID` in `showAddView`; the rule ID is set only when mode is 2 and a rule is given. When the form can't survive, I call `m_split->cancelAddCustomViewItem()`, which probably runs the form's cancel path and ends in `formClosed`.

Keeping the selection is handled in `takeRules`. While the form is open, I collect the rule IDs of the selected rows before the swap. Afterwards I reselect them with a second helper, `rowsOfRules`, which returns the matching rows in ascending order. Rules that disappeared just drop out, and a rule without an ID never matches, since `rowsOfRules` skips rows with no ID.

The enable state needs the same rule everywhere. `setSearchFieldEnabled` will AND its argument with `!m_detailHidden`, and a new `setTableEnabled` does the same for the table. Every direct `m_tableView->setEnabled` call in the progress methods goes through it. `formClosed` then has to clear `m_detailHidden` before it calls `setTableEnabled(true)`, or the table would stay locked after the form closes. There's an ordering question I still need to check: `formClosed` does not itself re-enable the search field, so whatever restores it after a close has to run after the flag is cleared. In `profileChanged` and `extensionUpdate`, `setCrAdd(false)` only runs when no form is open. In `showSearchResults`, an empty result leaves the detail pane alone while the form is up.

For tests, the two helpers get table-driven unit tests: same or different profile, add or edit, rule present or gone, empty rows, and row order for `rowsOfRules` including unknown IDs and empty inputs. The widget test should open the form in both modes and type into the name field. It then fires sync, extension and profile changes and checks that the form is still visible with its text, `crAdd` is still set, and the detail is still hidden. After cancelling, it checks that the table is enabled, a row is selected, the detail pane shows that row, and the search field is enabled again.